The test class has two near-identical table-driven tests. One runs the cases in the core text-rules corpus file, the other runs the cases in the entry-rules corpus file. Each declares its own map from rule name to lambda and its own loop over corpus rows, so the same row-checking harness exists twice and any fix to it has to be made in both places. I want both corpus files driven by a single test with one rule table and one loop, checking exactly the same cases as now. Separately, the test that only checks message texts still has a name that also mentions variants, so that name should be corrected.

Today the message-text check sits in a function called messagesAndVariants, though it only compares the eight message strings against their expected texts. Next to it, textRules builds a QMap from rule name to a std::function taking the argument list. It reads core/text-rules.tsv through corpusRows and requires more than 50 rows. For each row it looks the rule up by row[0], passes in the middle cells, and compares the result with the last cell. Further down, entryRules does the same thing for core/entry-rules.tsv. It first builds a CloneImage with three channels so Find has something to search, defines a `number` helper, and requires more than 40 rows. The two loops and the failure messages are the same.

The duplication is the whole problem. The two tests share a corpus format (rule name, inputs, expected text) and a harness, and only the rule set differs. The cleanest fix is to fold the text rules into entryRules's map, concatenate the rows from both files, and run one loop. I'll rename the result textAndEntryRules and update the comment to say it covers both files. I'm folding into the entry-rules test rather than the other way round because that test already has the extra setup: the image for Find and the `number` helper. Moving the text rules there costs nothing, while moving the image setup into textRules would mean carrying the fixture over anyway. I also considered keeping two tests and pulling out a shared helper that takes a rule map and a file name. That keeps separate test names in the output, but it adds a function just to save one loop, and a failing row already reports itself through the row.join(" | ") message. One table is simpler.

With the helper in scope, the text rules that built their results with QString::number can use `number` instead. Those are hex pair, variant of id code and variant of letter, and they now need to capture with [&]. The others stay capture-less. I'll also drop the Rule alias and write the std::function type straight into the map declaration, since it is now used only once.

The key edge case is rule-name collisions. Two keys with the same name in one QMap initializer list would silently keep only one lambda. The text-rule names (frequency text, hex pair, hex byte, block address, command line, arguments, variant caption, variant of id code, variant of letter, string) don't clash with the entry-rule names I can see (boxes of, frequency of boxes, find frequency and the find-by-name rule), but I should check the full entry-rules list before merging. Also, the text rules never touch the image, so building it before they run changes nothing for them.

The row-count guard has to change too. Each file was checked separately against more than 50 and more than 40 rows. Since those were strict lower bounds, the combined total is at least 51 + 41 = 92, which does not prove it exceeds 100. Raising the check on the combined list to more than 100 is a new bound, so I need to confirm the two files together really hold more than 100 rows. A single combined count is a bit weaker than two separate ones: it won't notice if one file shrinks while the other grows. I accept that, since the point of the guard is to catch an empty or badly parsed corpus.

As for what the test should pin down, every row of both files must still be checked against the same functions with the same argument slicing, which is row.mid(1, row.size() - 2), the result compared to row.last(). Any unknown rule name must still fail with the name in the message. The renamed messageTexts test keeps its assertion unchanged. Other files may reference these test names, for example a list of test slots or documentation, so they are worth a quick search.